The DICOM format, like the camera raw, JPEG XL, WebP, HEIF/AVIF, HD Photo and JPEG 2000 formats, is linked straight into the core. That means every build carries the heavy codec and its dependencies, even when DICOM is never used. The codec should instead be loaded on demand from its own shared library, while the registry facts and probe stay in the core.

Today the DICOM declaration includes the codec header and defines ReadDicomFrame, which forwards the call's stream, bitmap, params, size limit and progress to ReadDicomStream. LoadDicom simply calls ReadDicomFrame. That direct reference is what ties the codec into the core binary. The other heavy formats are moving to a shared module description: a library name plus an entry symbol, with LoadFromModule and SaveFromModule templates doing the dispatch. DICOM should follow the same pattern so the registry stays uniform, rather than getting its own dlopen wrapper. The difference here is that DICOM exposes every frame as a page, so it also needs a page reader. I expect that means a ReadPageFromModule alongside the load and save templates in io/CodecModule.h, and the dicom module's exported table has to provide a page entry.

The module here is libveilpix-dicom.so with the veilpix_dicom_codec entry. The probe and the extension list stay in the core, so format detection still works without the library. Tests should check that multi-frame DICOM still reads each page. They should also check that a missing library produces a clean error instead of a crash.